The vendor command slots in this class each build and send their own near-identical command sequences. Families of slots (LUN settings, system records, bad-block commands, access and block transfers, register reads) repeat the same logic with small differences. That makes fixes easy to miss in one copy and the two implementation files hard to follow. I want each family's common behaviour to live in one place, with every slot's observable behaviour unchanged.

Each override probably assembles its command bytes and drives the transfer inline, so slots of the same family differ only in a few parameters. I plan to give each family one private member helper that takes those differences as arguments: sub-commands, read/write direction, extra command bytes such as c9 through c13, lengths and output buffers. The thin overrides then just forward to it. The helpers go in the two existing implementation files, base_api2_vendor.cpp for the command families and base_api2_blocks.cpp for XDATA access and block transfers. I keep them as private members rather than free functions because they need vendor_. They also stay out of the public surface. The block helpers take a single HANDLE instead of the handle array, because they are meant to run with the device's lock already held. Callers must take that lock first, and the helpers must not take it again.

A few details need care. ReadRegister takes a validation predicate and a retry line, so the retry-until-valid behaviour each copy had must be kept exactly, including what it does when validation keeps failing. RestoreRegister has to run on every exit path after a register was changed. The header now names BlockTag, so it needs a declaration or include ahead of the class, and that still needs a look. Tests should record the exact command bytes, lengths and return values each slot produces before and after the refactor, and show they match.